A file can be fetched from only one address today. When that server is down, answers 404 or 410, or sends the wrong bytes, the item fails even if the same file is published elsewhere. We want each file to take a list of other addresses as well. They are tried in order only when the main URL fails for good. The result should say which address actually served the file, and a later update check should ask that same address. An item should fail only when every address has failed, and its reason should list each address with its own failure.

Right now a Transfer knows one address, `m_request.url`. `m_host` is a const computed from it, and `prepare` builds the curl URL from it. `writeSidecar` records it in the part record, `resumeEarlierRun` only takes up a part file whose sidecar names it, and `problem()` rejects the whole request if it holds a control character. When `finish` decides a failure is permanent, or the retries are used up, or the host is already known unreachable, it calls `failed` and the item is over. There is nowhere for a second address to come in.

I'll keep the fallback inside the Transfer instead of turning each mirror into its own item for the scheduler. That way the file keeps one name (from `targetName(request)`, so from the URL alone), one result whose `url` is still the request URL, and one sink. The Transfer gets an ordered address list: the URL, then the mirrors. `m_host` becomes mutable and follows the current address. Where `finish` used to fail, a new step notes the failure against the current address and host. It then moves to the next usable address, calls `startOver`, resets `m_retry` and `m_startedOver`, and returns `Again`, so each address gets its full set of tries. When no address is left, the item fails with a reason built from every address and its text, in order. A write failure is the exception: the disk is the problem, not the server, so it still fails at once.

I won't let bytes from one address be continued from another, because mirrors can serve different content. `startOver` drops the part file when switching. The sidecar records the address it came from, so an earlier run's part is only resumed if it names the address tried first. Control characters become a per-address matter. Such addresses are skipped and the reason is recorded. `problem()` refuses the request only when every address has one, and its reason lists them all.

Conditional requests need care. The validators belong to whichever address served last time (`validatorsFrom`, falling back to the URL). That address moves to the front of the order, and only it gets If-None-Match or If-Modified-Since. The other addresses are simply asked for the file. If `validatorsFrom` is none of the addresses, no address is asked conditionally. On a 304, and on a normal commit, the result records `servedFrom` so the caller can store it.

Falling through to a mirror also makes it worth refusing a bad response early. I'll parse Content-Length, resetting it in `prepare` and at each new status line. At the blank line ending a 2xx response's headers, I refuse it as a Checksum failure if the announced length, counted from the range start for a 206, would exceed the declared size. That lets the next address be tried instead of writing a body that is already known to be wrong. Error bodies are still read so the connection stays usable, but they are capped at the declared size and then refused with the status failure. To make that possible, the status failure text moves into its own helper.

Tests should pin several things down. A 503 after its retries (four requests to the first server), a 404, a 410, wrong checksum bytes, and a body longer than declared should each hand the file to the mirror, with one and with three jobs at once. Each case should exercise `servedFrom`, the URL-derived name, and a single GET at the mirror. A URL that serves should leave the mirrors unasked. When every address fails, the reason should tell each failure in order and the older file should stay. A record should name the mirror that served, and the next run should ask that mirror first with its ETag.